The test fixtures and sources don't follow one consistent layout. Some argument lists wrap at odd places, with continuation lines hanging far to the right, while other spots wrap where it isn't needed. The code should follow a single uniform formatting style so that reviews only show real changes.

In the fixture that fills EXTRA, the argument list to i.executa puts the ternary for BALCO_TCE right after the second argument. Its ": QVariant()" branch is then pushed onto the next line, hanging far to the right. That layout doesn't match how the rest of the codebase wraps braced initializer lists. The other files show the same drift: wrapped declarations that would fit on one line, one-line function bodies, and case labels with the return on the same line. I want the layout to look like one formatter produced all of it. Here the fix is to break after the second argument and keep the whole ternary on its own line, aligned with the other elements.

Nothing changes in behaviour. The values are the same: 100000 + n, the "X" code, and a null BALCO_TCE whenever n % 10 is zero. The existing tests that read back these rows should keep passing unchanged, so no new test is needed.